When a text file is too large for the memory the program has left, reading it fails with an uncaught std::bad_alloc. The program's general error handler then reports a failure that does not say which file caused it. Such a read should fail the normal way. It should return false with a Polish message that names the file and says there was no memory for it, and leave the contents empty. The user then knows which file could not be opened and why.

CzytajPlik already refuses folders, pipes and devices, and returns a Polish message in `blad` for its other failures. Files up to MaksRozmiarPlikuTekstowego, which is 256 MB, pass the size check. Making room for the contents of such a file can still throw std::bad_alloc, and nothing in the function catches it. The exception reaches the program's catch-all, which does not know the path. I will handle the allocation failure inside the reader. It will turn into the message "Nie można odczytać pliku <path> (brak pamięci).", with `tresc` cleared. The header comment needs to say that running out of memory is one of these failures. Lowering the size cap is the wrong fix, because how much memory is free depends on the machine, not the file.

The test has to produce a real allocation failure without touching the test runner's own memory. I make a 200 MB file with fs::resize_file, which is sparse and takes no disk. I fork, and the child reads /proc/self/statm and sets RLIMIT_AS to its current size plus 64 MB, so a 200 MB buffer cannot fit. The child reports by exit code. 0 means the read returned false with the exact message (checked after Cp1250NaUtf8) and empty contents. 2 means setrlimit failed, and 3 means an exception still escaped. The parent also asserts that the child exited normally rather than by a signal.